When regsvr fails to register or unregister a library, it prints only the library path, a hex status and the registry file path. The library often knows the actual reason, such as a registry file that is too large, not a regular file, or nested too deep, but that reason never reaches the user. The message should include the library's own explanation, still on one line, and fall back to the registry path when there is no explanation. The tool also needs `-h`/`--help` to print a full description and `--version` to print its version, both exiting 0.

Today `Run` loads the library and calls `DllRegisterServer` or `DllUnregisterServer`. On a failed HRESULT it prints a single line to stderr: the export name, the library path, the status as `0x%08X`, and then "(registry PATH)" using `reg::Registry::DefaultPath()`. That tells the user where the registry lives but not why the call failed. The registry layer already produces descriptive status messages, such as a file that is not a regular file or is larger than 64 MiB. Whether a library passes those on through the thread's error info still needs checking for each server. Where it does, regsvr should show that text.

The standard channel for this is the per-thread error object. So I'll add a small helper, `LibraryErrorDescription`. It calls `com::GetErrorInfo(0, ...)` and treats anything other than `S_OK` with a non-null object as "no reason". It then asks for the description into a `com::Bstr` and converts it with `ToUtf8`. That requires including the `Bstr` and `ErrorInfo` headers.

Printing the HRESULT's system message would be another option, but for a generic `E_FAIL` it adds nothing. Reading the library's log is not something regsvr can do. The error object is the only place a library-specific sentence can come from.

The header comment promises one line on stderr, so I'll replace any `\n` or `\r` in the description with a space. If `GetDescription` fails, the helper returns an empty string rather than partial text.

The output format changes a little. After the hex status comes a colon and then either the reason or "registry PATH". I'd rather always give the user something after the status than print a bare code. The fallback builds a temporary `std::string` inside the conditional and passes its `c_str()` to `fprintf`. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

I'm relying on the export having set fresh error info when it fails. If some earlier call on this thread left stale info and the export sets none, that stale text could be shown. This probably deserves a look in the libraries' error paths.

For the flags, I'll check `-h`, `--help` and `--version` only when `argc == 2`, alongside `--print`. Anything else still falls through to the usage path with exit status 2. Help goes to stdout and exits 0, because the user asked for it. It prints `kUsage` followed by a longer text describing each mode. That text covers what `--register-all` looks for, in the build's lib folder or the install prefix's library folder. It also covers how the registry path is resolved: `$COM_REGISTRY`, then `$XDG_CONFIG_HOME/comreg/registry`, then `~/.config/comreg/registry`. Finally it lists the exit statuses. I need to keep that resolution order consistent with `DefaultPath`, and check that before writing it down.

`--version` prints "regsvr " followed by `PROJECT_VERSION`. That macro has to be defined for this target by the build, so the build files probably need a compile definition. The header comment at the top of the file gets both new lines and the updated description of the failure message.

Tests should cover these cases:
- `--help` and `-h` exit 0 and print the usage line on stdout.
- `--version` exits 0 and prints a line starting with "regsvr ".
- A stub library whose export fails after setting error info with a multi-line description produces exactly one stderr line, containing the hex status and the flattened description, with exit 1.
- A failing export that sets no error info still yields the "registry PATH" form.
- Combinations like `--help extra` remain bad usage with exit 2.